In the revised lambda method, each row's friction limit and LRFD friction factor come from the wrong soil layer. The row number is treated as if it were a layer number, so results are wrong whenever rows and layers do not line up one to one, which is the usual case. Each row should use the values of the layer it actually lies in, and the other conventional methods should resolve rows to layers the same way.

Right now `computeRevisedLambdaMethod` finds a row's segment with `std::min(k, kMaxSegments)`. That takes row 1 to segment 1, row 2 to segment 2, and so on, capped at the segment limit. Rows are depth steps of `s.depthIncrement`, though, and segments are soil layers with their own bottom depths. So `rowMaxUnitFriction[k]` and the factor in the `rowFactoredSkinFriction` loop come from an unrelated layer. The factored growth of those rows then drifts. The API method and the user load-transfer routine use the same expression, so fixing only this file would leave the methods disagreeing.

I want one shared helper, `segmentOfRow(s, k)`, in a new `row_steps.h` that all three methods include. Patching each call site on its own is the alternative, and it would let them drift apart again. The helper should probably resolve the row through its depth, as `segmentAtDepth` does, and I still need to check how it handles row 1 at depth zero, rows sitting exactly on a layer bottom, and rows below the last layer. A test should use a profile with several layers and more rows than layers. It should check that each row's maximum unit friction and factored skin friction match the layer that contains that row's depth.